Every Noise IK handshake pays for the static-static DH on both sides, even though for a given pair of static keys that value never changes. A node that talks to the same peers over and over repeats the same X25519 operation for every handshake. It also rehashes the fixed protocol name and empty prologue every time. The handshake API should accept already-known static-static values: an initiator given one, and a responder that finds the initiator's key among them, should skip that operation. The handshake bytes and session keys must stay exactly the same as before.

Right now `NoiseIk::init_symmetric` starts each handshake by hashing `kNoiseProtocolName` into `h_`, copying it into `ck_`, and then calling `mix_hash` on the prologue. The mesh callers always pass an empty prologue, so that produces the same two 32-byte values every time. Then, in message 1, the initiator's `write_in_place` and the responder's `read_in_place` each call `mix_dh(s_priv_, *rs_)` for the ss token. For a fixed pair of static keys that DH is a constant, so repeated handshakes with the same peer keep computing it again.

For the start-up state I'll compute `ck` and the empty-prologue `h` once, in a function-local static `initial_hashes()`. Here `h` is `blake2s256` over `ck` followed by an empty span, which is exactly what `mix_hash` of an empty prologue gives. A non-empty prologue must still work, so in that case I set `h_` to the cached `ck` and call `mix_hash(prologue)` as before. The only thing I skip is the name hash.

For the ss token I add a small `mix_ss(const Key32* precomputed)` helper. With a value, it calls `mix_key` on that value directly. Without one, it falls back to `mix_dh(s_priv_, *rs_)`. The roles differ in when they can know the value. The initiator knows the peer's key when it is created, so `NoiseIk::initiator` takes an optional `static_dh` pointer and stores the value in a new `ss_` member with a `has_ss_` flag. After the ss token in message 1, it wipes `ss_` and clears the flag, so the value does not stay in the state for the rest of the handshake. I keep `ss_` as a plain array rather than an optional so that assigning a state whose `ss_` was wiped overwrites the bytes here too. The destructor's wipe list also gains `ss_`. The responder only learns the initiator's key after decrypting the `s` field, so `read` and `read_in_place` take an optional table and look up `*rs_` there. A key that is not in the table simply falls back to the real operation.

I pass the table as a pointer to the read call rather than storing it in the responder state, because `read` copies the whole `NoiseIk` into `next` for its commit-on-success behaviour. A nullable pointer with a default keeps every existing caller compiling unchanged. The session layer threads it through: `handshake_new`, the `StaticKeyPair` overload of `handshake_initiator_new`, and `handshake_read` gain defaulted `static_dh` parameters, and the header includes the static-DH header. One thing still needs a look: `mix_dh` can return an error from the DH itself, but a precomputed value goes straight into `mix_key`. That path relies on whatever fills the table storing exactly the bytes the operation would have given, and on how it handles keys for which the operation fails.

Edge cases: a responder given a table should still work if the initiator's key is missing from it. An initiator created without a value should behave exactly as it does today. The `has_ss_` flag is cleared whether or not a value was supplied. The initiator's second step, `<- e, ee, se`, is unaffected.

Tests should pin down several things. A handshake run with precomputed values on both sides, on one side only, and on neither must produce byte-identical messages given fixed ephemerals, and equal `split()` keys. A responder table lacking the initiator's key must still complete the handshake. A deliberately wrong precomputed value must make message 1 fail to decrypt on the other side rather than succeed. The cached initial `ck`/`h` must match a direct computation from the protocol name, including after a non-empty prologue.